Reading a whole file (`leggiFile`) is slower than it needs to be on large inputs. Every chunk is read into a small intermediate buffer and then copied into the result. The result can also grow more than once. Reading should cost one pass over the data into the final buffer and should stay fast for big files. These must keep working: the size limit, files that report a size of zero but have content (such as Linux `/proc` entries), and files that grow while being read.

Right now `leggiFile` reserves `min(byte, limite)` when the file reports a size, then loops reading into a 64 KiB stack array and appends each piece to `lettura.dati`. Every byte is copied twice. When the reported size is exact, the final read that returns zero still happens. When the reported size is zero, nothing is reserved and the array regrows as it goes. I want the reads to land directly in `lettura.dati`. I'll size it up front to the reported size plus one, capped at `limite`. The extra byte lets the end-of-file read of zero happen without forcing a resize. When the size is unknown or zero I start from 64 KiB. Only if the buffer fills before `limite` do I double it, again capped at `limite`. At the end I shrink it to the number of bytes actually read. Each call asks for at most 1 GiB, because Windows won't read more than 2 GiB in one call. The `EINTR` retry and the error path stay as they are.

The cases to watch are a limit smaller than the file, a file that grows during the read, and a zero-size file with content. A test on Linux should read `/proc/self/cmdline` and compare it with `QFile::readAll`. It should do this once with a generous limit and once with a limit of 3, to pin both the zero-size path and the truncation.